The printed calculation record and the results window should write figures the same way: the bending stress and deflection with the same bounds ("< 0,001", "> 1000"), and working values in German notation. Today that logic sits inside the results evaluation only, so the record has to reproduce it.

Right now evaluateResults decides inline how sigmax and fmax are shown. For sigmax, below 0.001 it writes the kBelowThousandth bound, above 1000 it writes kAboveThousand in red, and otherwise it writes three decimals; fmax gets only the lower bound. Those constants are private to an anonymous namespace, so the record model cannot write a row the way the window does. I'll move the text decisions into stressText and deflectionText in the number-text unit, with the bounds as public constants. I'll also add germanNumber, which uses std::to_chars in general format with ten significant digits and swaps '.' for ',' and 'e' for 'E'.

Colour stays with the evaluation. "> 1000" must still be red whatever sigzul is, and "< 0,001" never red, hence redIf(sigmax > 1000 || sigmax > sigzul) behind the small-value check. Tests should pin the bounds at exactly 0.001 and 1000 (strict comparisons), the red colour above 1000 even when sigzul is larger, and germanNumber output such as "1E-05" and "2,645751311".